The gfx tests find the repository's resources/images folder from `__FILE__`. That breaks when a compiler cache makes `__FILE__` relative to the build directory, because the tests neither run from there nor start there. The image folder should be found however the build was done, and more than one test file needs it.

Right now one test file defines its own ImagesDir. It takes the parent of `__FILE__` and appends "../../resources/images". That only works when `__FILE__` is absolute. A compiler cache can turn it into a path relative to the build directory, and resolving that against the working directory points somewhere wrong. The stream test now also needs this folder, to walk every packed image and compare each one to its source PNG. So the helper moves into the shared gfx_test header, and the old copy is replaced by a using declaration.

I keep an absolute `__FILE__` as it is. For a relative one, I start from the test executable's directory via /proc/self/exe. I walk upward until base/file exists or I reach the filesystem root. This assumes the build directory sits somewhere above the binary, which is probably true. It also ties the tests to Linux /proc.

The stream test should pin down the number of images it found. If the folder ever resolves wrongly, it would iterate nothing or fail, instead of silently passing.